When a run uploads many checked pictures and some cannot be loaded, each unreadable picture raises its own "Cant Load picture" message. Fifty broken files mean fifty boxes to click through. None of them says why the picture failed, so the row tooltip and the status bar only ever show the bare "Cant Load picture". Instead, a run should report all the pictures it could not load once, after it has gone through every row, listed in list order with each picture's own reason. Each row should be marked Failed with "Cant Load picture: " followed by that reason.

Today the picture preparer the upload job calls returns an optional prepared picture, and an empty result is the only sign that a file could not be loaded. The job then has nothing to say except "Cant Load picture". It sets that as the row's reason, pushes a status text such as "unreadable: Cant Load picture", and sends a message pair with the same words as both title and text, once per picture, in the middle of the run. Thrown errors follow a different path: the row gets the exception text as its reason, for example "Out of memory", and its file size stays empty. I want to keep that path exactly as it is.

The problem has two parts. First, the reason is lost at the boundary. The readers probably each know why they refused the file, but an optional cannot carry that. Second, the report is made per picture, so a large batch of bad files buries the user in identical boxes. I fix both by having the preparer return a result that holds either the prepared picture or a failure reason. I call it Prepared, with a failure factory. The job also collects the unloaded pictures and reports them once, as a list of file name and reason, when it has walked all its rows. One alternative is to keep emitting per-picture messages and let the GUI merge them with a timer. That guesses at when the run ends, and the job already knows that, so the job should make the single report. An out-parameter next to the optional would also work, but it leaves every caller free to ignore the reason.

Some edge cases matter. A run with no unloadable pictures must make no report at all, not an empty one, so the happy-path test checks that the unloaded reports are empty. Exceptions must stay out of the report: in the mixed test only the unreadable file is listed, while the broken one still fails with "Out of memory". The row reason becomes "Cant Load picture: " plus the preparer's reason, and the status text follows it. A good picture that sits between the bad ones still has to upload, so upload count is one.

Timing matters too. The report has to arrive after the last row has turned Failed, not before it and not once per row. The new test hooks the state callback and records how many reports existed when the last unreadable row turned Failed. That count must be zero, and exactly one report must exist afterwards. The listed pictures must be in list order, all fifty of them, each with its own reason.

Other code has to change with this. The preparer's signature changes everywhere it is faked, including the rows test's fake, which now fails with "file: no such file". The rows adapter probably swaps its message signal for one that carries the list of unloaded pictures. The GUI then needs one box that summarizes the list and offers the full text on demand. The fake rows here need an unloadedReports accessor in place of messages, and a way to observe state changes. I should check every other caller of the preparer for the old optional check.

In this file the test fake's unreadable case returns a failure built from the file's base name, "PNG: not X; BMP: not X", so the assertions can tell the reasons apart per picture. The tests then pin the exact row reason, the report's file names and reasons, the report count and its timing, and the upload count.